Product Information has two faults. A customer name or note with a character beyond one byte, such as "Ω" or "→", is quietly saved with "?" in its place, in options.cfg and in the data file. The dialog should refuse such text, name the field, the character and its code point, and store nothing. The window is also not modal, so the user can open another run while it is up. Its OK must then write only into the file it was opened for, and show that file's name. It must leave the run loaded since, that run's file and the settings that describe it untouched. This matters because the current behaviour corrupts text and can damage an unrelated run.

The dialog writes its entries in two places: the settings saved to options.cfg and the header of the loaded run's data file. Both hold text one byte per character. Anything outside that range, such as a Greek capital omega in Customer Name or an arrow in Additional Informations, is replaced by "?". Nothing stops the user, so the record is changed without any warning. The fix belongs at OK. Before anything is stored, each text field is checked against what the records can hold. The first character that does not fit is named in a message like `Customer Name cannot hold "Ω" (U+03A9) !`, and nothing is written. The field label, the quoted character and the U+ code point are what the user needs to find the problem. The message may go on to further lines, so the test compares only the first line.

The second fault comes from the window not being modal. File Open stays usable while Product Information is up. OK probably takes whatever run is loaded in slot 1 at the moment it is pressed. If the user opened FIRST, brought up the dialog, then opened OTHER, pressing OK would write FIRST's solder type and the new job number into OTHER's file. It would also overwrite OTHER's header in Store and the Options.SolderType that describes OTHER. That wrongly writes over a file the user never chose to edit. The window has to remember the file it was opened for, show that name in lblDataFile, and at OK write into that file alone.

I considered making the dialog modal, or closing it on File Open. That would change how the program has always worked, and the scenario walk keeps Product Information open across later steps on purpose. Tying the window to its file keeps its behaviour and makes the target explicit. When the window was opened with no run loaded, the label shows "none". OK then stores into the settings as before and writes into no run loaded since. That case must not fall back to "the current file".

Edge cases I will check in tests. Values that belong to the program itself, such as the start air temperature, are still stored: "33.5" becomes StartMeasAirTempX10 335 even when the run changed underneath. The file the window was opened for is read back with ReadProfileDataFile. It should have the new JobNo "J-7" and its own SolderType SAC305. Its samples must still be 500 plus the channel number on every channel, and its size must stay 8 × 17012. A header rewrite must not truncate or shift the sample records. OTHER's bytes, its Store header (SAC387, empty job number), Options.SolderType and the stored JobNo stay as they were, and no message is shown.

For the refusal, I reuse the existing okRefusesAndStoresNothing helper. It already confirms that neither options.cfg nor the data file changed, so each case only has to set a field and give the expected first line. The literals are UTF-8, so I compare against QString::fromUtf8.

Other suites need updates to match. The scenario walk now leaves Product Information open over later steps and presses its OK. Its data folder must remember the original bytes of each kept file and restore any run the dialog wrote into. Its invariant also has to allow a write to the file Product Information was opened for, alongside files the user chose or agreed to replace.